When the program exits with code 110 (a restart request), nothing switches the display off before teardown. Only a TODO marks the gap, so the screen stays lit while objects are destroyed. The main process also gives the entry point no way to register the application's screens before the event loop starts, which a probe program and tests need.

Today mainProcess builds its singletons (the dictionary helper, FunctionUnitMapper, FirmwareUpdateManager), runs the application, and logs the profiling report. When rc is 110 it does nothing, because the hardware call is only a TODO comment. I want the display dark before anything is destroyed. The simplest place for that is still inside the block where vx7Application is alive, right after the profiling log, so I call its shutdownPeripherals there. I keep the condition as exactly rc == 110 so normal exits do not change.

For screen registration I add an overload of mainProcess that takes an optional function pointer and calls it after the singletons exist. The old two-argument form forwards with nullptr, so existing callers keep working. The probe's runProgram passes its registration function. The header probably needs the new declaration. A test should check that a restart shuts the peripherals off before the thread controller is deleted, and that screens register before the entry screen shows.